The math element's handling of odd property values has no test. A property set to minus zero should count as unset, so the arriving value becomes the operand. A NaN property should make the operation fail with one error and no result, for real and integer inputs alike. This needs pinning down before the operation path is reworked for speed.

The math element takes an operand from the arriving data when the matching property is unset, and "unset" means zero. The operation handler is about to be restructured into smaller steps (working on copies, delivering the result, firing it rounded), and its thunk already inlines it for the per-sample tone chain. In that kind of rework, the zero test could easily turn into a look at the raw bits, and minus zero's bits are not all zero. A NaN is a second trap: it is not zero, so it counts as set, and the operation must then fail instead of producing a value. Both cases can probably also differ between a real arriving value, read in place, and an integer one that has to be converted first.

So I want one test that loops over a real 5.0 and an integer 5, with the FPU in program mode. I configure a subtraction with Op1 = -0.0 and Op2 = 2.0, and expect exactly one result of 3.0, which shows the arriving 5 was used. Then I set Op1 to NaN and expect no result and exactly one error. I clear the received lists between the steps so each check stands on its own.